The arc preview test only exercises one arc shape per direction: an I/J/K centre at the plane origin going from (10, 0) to (0, 10). It never checks an offset-defined centre on the other side of the chord, and it never checks full circles in each plane, where the only thing that decides the drawing is which way round the tool goes. It also lacks a case for an R arc that returns to its start with a Z change. Each plane, direction and centre form should be pinned down, including full turns, so that a sign slip in any plane is caught.

Today the arc table in the plane test holds a sentinel string "OFFSETS" for the offset cases. The loop swaps it for the plane's first offset letter followed by "-10." and its second offset letter followed by "0". That hard-codes one centre: start minus ten along the first axis, which is the origin. Every offset case therefore sweeps round the origin, while only the R cases reach the other centre at (10, 10). The end point is also fixed in the move string as a-axis 0 and b-axis 10, so a full circle cannot be expressed at all. Full circles appear only in the edge-case test, and only in the XY plane.

A printf-style format with two "%c" slots replaces the sentinel. The R entries contain no "%c" and pass through unchanged. The offset entries can give any pair of offsets. A small helper fills the format with the plane's offset letters into a fixed buffer, which is big enough for strings this short. With it I add the offset pair "0" and "10." for both directions. From (10, 0) that puts the centre at (10, 10), so G02 sweeps −π/2 and G03 sweeps 3π/2, mirroring the R cases. I prefer this to adding more sentinels or branches in the loop, because the table then says exactly what is sent.

For full circles the end has to be a field of the case. I give ArcCase an end pair that defaults to (0, 10), so the existing entries stay as they are. The two new entries end at (10, 0) with offsets back to the origin, G02 expecting −2π and G03 2π. In every plane this checks that a full turn is drawn the right way round and not dropped as zero length. The length check of 10 times the absolute sweep covers the full 2π as well. I build the end words with std::to_string. That always writes a decimal point, which probably matters because a bare integer may be scaled by the increment reading. The final-point checks compare against the case's end values instead of literal 0 and 10.

The first block changes from plain "G90" to "G90G00X0Y0Z0". The axis outside the plane then starts from a stated zero and does not rely on the interpreter's initial position. The block count stays the same, so the arc is still on line 3 and rangesOfLine(3) still picks it out.

In the edge-case test I add an R arc that goes back to its own start with a Z change. The existing R full circle with no Z change reports ZeroArcWithRadius and draws nothing. With Z−5, the expectation is the same diagnostic, with the move treated as a straight feed down, so the extents are from (10, 0, −5) to (10, 0, 0). This pins the difference between the helical I case, which does a full turn, and the R case, which cannot define one. If the interpreter does something other than a straight feed there, that needs a look before the expectation stands.

The tests should pin down the signed sweep, the arc length and the exact programmed end point for every plane, direction and centre form, plus the full circles in both directions. The comparison of the float axis value against a double end is exact here, because 0 and 10 are representable exactly.